The test sources do not build cleanly under the project's stricter warning and lint settings. Several spots put a single googletest EXPECT or ASSERT macro as the unbraced body of an `if`, and those macros expand to their own if/else. We want these tests to pass that check with no change in what they test.

In this file, three guards have this form. Both `TearDown` overrides do it: the fixture's conditional `api.backendFree(backend)` and the logger fixture's conditional `api.logFree(logger)`. So does the `ASSERT_EQ` on `backendFree` near the end of `ContextsCreatedDuringABackendFreeDoNotOutliveIt`. googletest's assertion macros hide their own if/else, so an `if` with one of them as its unbraced body is probably what the dangling-else or braces-around-statements check flags. The same form appears in other test files, and a few non-test spots need small type fixes for the same build settings. I will add braces around each body. That is the smallest change, and it keeps every condition and call as it is.

Behaviour must stay exactly the same. The `ASSERT_EQ` inside the braces still returns from the test body if it fails, so `backend = 0` is still skipped in that case, as it is now. No new test is needed. The existing suite should build warning-free under the stricter settings and pass as before.